Loading an RVF header from a device such as /dev/null or /dev/zero should be refused cleanly, with the same single "is not a valid RVF-1992 Signal File" error any bad file gets. A device never reports a real size, and /dev/zero never ends.

Today RVF_ReadHeader opens the file and then reads min(file.Size(), kMaxHeaderBytes + kPieceRecords * RecordSize) bytes in one go. That read length depends on the size the file reports, which a device does not give meaningfully. /dev/null holds nothing, and /dev/zero has no end. I would rather not special-case device types. Instead, the first read should ask for the full header-plus-first-piece length, and the number of bytes it actually gets should mark the end of any shorter file. That needs a combined open-and-read in the bytes layer, which I'll call OpenHead. It returns a status, so OpenFailure still reports errors. With that read, /dev/zero fills the buffer with zeros and /dev/null returns nothing, and both then fail header validation.

Sizes near the piece boundary (256, 257 and 258 records, and the last record partly filled) must still load whole. Files cut short by 1 or 512 bytes must be refused by both LoadHeader and Load. The device test pins the exact single error line.